The secondary tool windows, such as History and Charts and Check a Bill with a Plan, each set up their own window behaviour. That covers the object name, the title, delete-on-close, the optional stay-on-top flag, and closing on Escape. The copies have already started to drift: the plan window sets an accessible name and the history window does not. I want these windows to share one consistent behaviour, so that a fix or addition applies to all of them at once.

Right now HistoryWindow is a plain QWidget built with Qt::Window. Its constructor sets the object name "frmHistory" and the title "Voltrake History and Charts". It also sets WA_DeleteOnClose and adds WindowStaysOnTopHint when f.RunOnTop == 2. It then overrides keyPressEvent so that Escape calls close(). PlanWindow repeats the same pattern almost line for line, except that it also calls setAccessibleName(windowTitle()). That difference is the kind of drift I want to stop. I'll create a ToolWindow base class in ui/toolwindow.h. Its constructor takes the object name, the title, a stay-on-top bool and the parent, and it owns the Escape handling. Each window then passes f.RunOnTop == 2 instead of reading MainForm itself, which keeps the base class free of any dependency on MainForm. I prefer this to a setup helper function, because a helper can't supply the keyPressEvent override.

The history file no longer needs QKeyEvent. It does need the new header in place of ui/onewindow.h. I should check whether anything in onewindow.h was still used here, but the swap suggests the remaining includes cover it. changeEvent still calls QWidget::changeEvent directly. That is fine unless ToolWindow overrides it, so I'll check. The base class should probably set the accessible name for every window, and ideally so should windows still to be migrated. A test should open each tool window and check the object name and title, that Escape closes and deletes it, and that the stay-on-top flag follows RunOnTop == 2.